The crash matrix test covers restore-as-copy in only one situation: the original path is still occupied, apparently by a newer version of the file. It never crashes a restore-as-copy whose link at the original path has already been removed and recovered. That path exercises different recovery logic, and a fault there could lose data unnoticed. The matrix should also crash restore-as-copy when the link is missing, and the case descriptions should make clear which restore-as-copy situation failed.

Today the `Request` enum has four crashed operations. For every non-offload fault point, the test loops over `restoreInPlace`, `restoreLinkMissing` and `restoreAsCopy`. `prepareRestore` offloads the path. For `restoreLinkMissing` it then unlinks the path and calls `engine()->recover()`. For `restoreAsCopy` it takes a separate branch that probably puts a new version at the path. So restore-as-copy is only ever crashed beside an occupied original. The combination of a missing link and copy-style restore never runs, even though the engine then has to place a copy where nothing sits.

I'll add a fifth request, `restoreAsCopyLinkMissing`. It gets the same preparation as `restoreLinkMissing` (unlink, then recover) and the same action as `restoreAsCopy` (call `made->restoreAsCopy(id)`). I'll do this by widening the existing condition in `prepareRestore` and falling through in the switch, not by adding a boolean to `Case`. Every other request is an enum value, and a flag would double the cases for move and in-place restore where it makes no sense. I also have to append the new value to the non-offload request list so each fault point crosses it.

`describe()` indexes a static string array by the enum's integer value. The array needs a fifth entry in matching order, or the new case reads past the end. I'll also rename the old "restore as copy" label to say it runs beside a new version, so the two copy cases can be told apart in failure output. The existing test assertion, that nothing is lost and recovery settles everything, then pins down the new case at every fault point. It is worth checking whether the final state expectations in the verification code depend on which request ran, since a missing-link copy may leave a different layout.